Encoding resume data fails when any stored text is not valid UTF-8. An ETag or Last-Modified value from a server, a caller's header value in Latin-1, a URL or a file name can all be raw bytes. Today such a value makes encoding throw, so the download cannot be saved for resuming. Encoding should accept any bytes in these fields, and decoding should return every field exactly as it went in. Damaged or arbitrary resume blobs passed to decode must still be refused quietly, never with an exception.

Right now encode copies the url, each header name and value, the file name, the etag and lastModified straight into an nlohmann::json object as strings, then calls dump(). nlohmann only accepts UTF-8 text when serializing. A byte such as 0xE9 in an ETag like "café" in Latin-1 makes dump() throw a type_error, and encode gives up. The server or the caller supplied those bytes, so encode can't insist on UTF-8. It has to keep them byte for byte, because decode later feeds the ETag back into If-Range, and a validator that differs by even one byte would break resumption.

I'll keep the current format for ordinary text and switch to a different representation only when it's needed. A helper tries dump() on the value wrapped as a JSON string. If that succeeds, the string is stored unchanged, so records holding only valid UTF-8 keep the same layout and existing resume blobs still decode. If dump() throws a type_error, I store a JSON array of the byte values instead. On the way back, a second helper returns the string if the value is not an array, and otherwise rebuilds the text from each element read as a uint8_t. I considered an error handler on dump that replaces or ignores bad bytes, but that loses data. Base64 or escaping everything would change every record. The array form is unambiguous because none of these fields is an array otherwise, and kVersion can stay at 1.

Decoding malformed input must stay quiet. An array element that is not a number or boolean should fail in get<std::uint8_t>(), and that failure should land in the existing catch for nlohmann::json::exception and give nullopt. I still need to check that nlohmann's number conversion really throws on out-of-range values rather than wrapping. If it wraps, a damaged blob decodes to wrong bytes instead of being refused, but it still won't throw. Both header elements, the url, file, etag and lastModified all go through the same pair of helpers.

The tests should cover a Latin-1 etag and header value. Encode must not throw, decode must give back equal values, and ifRangeValue must return the original bytes. A randomized test should round-trip records built from mutated inputs across every field, and should also feed mutated versions of a valid blob into decode, asserting that it never throws.